The task handlers (adding, exporting and importing tasks, and template downloads) use the shared request-handling helpers by bare name. These are the context type, the online-user check, the user-info lookup and type, tracing, and the export helpers. Those helpers are being grouped under a `core` namespace. The handlers need to keep building and behaving exactly as they do now, with each shared helper named by its qualified name. Readers should be able to tell at a glance which pieces come from the shared core layer and which are local to the tasks code.

Today `create_task`, `insert_with_newest_id`, `insert_history` and `addTark` take a plain `Context&`. They call `checkUserIfOnline`, `getUserInfo`, `useInfo` and `Trace` with `TraceTo::Console` unqualified, and they sit inside `tark::tasks`. With the shared helpers now living in `core`, those bare names no longer resolve, probably because nothing brings them into `tark::tasks`. So the fix is to spell out `core::` wherever the tasks code touches them.

I could drop a `using namespace core;` or some using-declarations at the top of each tasks file. That would make the change smaller. But it hides where each name comes from, which defeats the point of having the namespace, and it risks clashes with local names in these files. Qualifying each use is more verbose but explicit, so I'll do that. The `db::` and `http::` types stay as they are. The `db::Statements` overloads of `insert_history` and `insert_reading_newest_id` don't take a context, so they don't change. Behaviour must be identical: same log messages, same early `-1` returns, same mutex held in `insert_with_newest_id`.

The header declarations for `insert_with_newest_id`, `insert_history` and `addTark` have to match the new signatures, or the definitions become separate overloads and linking fails. The export and import files need the same treatment. That covers the `Plan` struct, `caller_department`, `run_export` and the `core::` export helpers (`export_file_name`, `write_csv_export`), plus the `Import` class, `run_import`, `core::decode_for_caller` and `template_reply`. Any remaining callers elsewhere still need a look. There is no new behaviour to test. The existing add, import and export tests passing unchanged, along with a clean build, is what pins this down.